When a sound card is unplugged and plugged back in, it can return under a different device number, or not return at all. Reopening the input by its old number can then record from the wrong device. A reopened input should be found again by its name. If that name is gone, the device should be chosen the same way as at start-up. If no input exists, the reopening should fail cleanly, without a half-open stream.

The program remembers the input as a device index in `program->input_device`. Indices come from the order the host lists its devices, and a replug can shuffle that order. Reusing the stored number can silently open another card, or one with no input channels. So when I reopen the input (through `reopen_audio_input`), I first look up the name of the device that was in use and search the current list for an input device with that name. If it has moved, I log where it went, for example "the audio input came back as device 3 (it was 1)", so the operator can see what happened. If the name is missing, I fall back on the start-up choice rather than inventing a new rule. That choice is probably the configured number, which in the test now lands on "usb".

The edge case I care most about is a list with no input device at all. There the reopening must raise `AudioError` and leave the capture closed, so `capture.channels()` reads 0 and no stream is half open. The test should pin down all three outcomes in order, each on its own device list: found by name, the fallback choice, and the failure.